The VHDL printer and the Verilog printer each keep their own rules for which declaration lists a region merges and in what order. Each also handles the trailing comment block its own way, and the VHDL side includes a Verilog header just to get shared list utilities. The two copies can drift apart, so the same entity or architecture may come out with its declarations and comments in a different order depending on the output language. I want one definition of this merging that both printers use, so their output stays consistent. The printing layer should no longer depend on Verilog-specific headers.

Right now this file defines a private `ListOf` pointer-to-member type and five tables, for entity, architecture, process, package and package body. It also has a `mergeLists` template that folds each gen_ list in with `sortByLine`, plus `declarationsOf` and `withComments`, which generate.h declares for the rest of the VHDL printer. The Verilog printer has its own `ListOf`, its own `kEntityLists` and `kArchitectureLists`, and a `declarations` template that does the same merge and then pulls in the comments up to the last declaration, or up to the region when it declares nothing. Its architecture table is identical to the VHDL one. Its entity table is the VHDL entity table with `gen_ports` put in front.

The duplication is the real problem. If someone fixes a list order on one side, the other side silently keeps the old one. The VHDL side also includes "verilog/helpers.h" for `sortByLine` and `extByLine`, which is backwards for a shared print layer. I'll move the region helpers and the `DeclOrder` enum out of this file and generate.h into the shared list helpers under print/. Both printers will then include "print/list_helpers.h" instead of the Verilog header, and generate.h will pull it in so its existing users keep compiling.

I could parameterise the tables and let the Verilog side pass its own entity table. But that keeps two tables that must be edited together. It's better to have the Verilog entity path reuse `declarationsOf(entity, DeclOrder::entity)` and merge `gen_ports` in front, so the only difference is stated once. The Verilog architecture path can simply call `withComments(arch, DeclOrder::architecture, comments)`.

The entity case needs care. Before, ports were the first list folded, so on a line tie they came first. Now the VHDL entity lists are merged among themselves, and that result is merged with the already sorted ports as the left operand. This keeps ports first on a tie only if `sortByLine` prefers its left argument when lines are equal. I believe it does, since the old fold relied on that, but I'll confirm it. The comment extraction must also still end at the last merged item, ports included, and fall back to the entity when nothing is declared.

The globals are the other piece. The Verilog file defines its own `_vp` and `_buf` inside namespace verilog, with a comment about construction and destruction order, and the VHDL header declares them extern. After the move, ir/globals.h declares them once. The VHDL units file still defines `_vp`, and the expressions file defines `_buf`, so the Verilog copies go away. These now live in two translation units, so the old ordering guarantee no longer comes from definition order. I need to check whether the printer's destructor touches `_buf`. The text header also moves from verilog/ to print/, and every includer needs a look.

Tests should pin down that VHDL output for each of the five region kinds is unchanged, with comments placed after the last declaration. For Verilog, an entity with ports, declarations on the same line as a port, and trailing comments must print exactly as before, and the same goes for an architecture. An entity with no declarations must still take comments up to its own line. The build must link with a single `_vp` and `_buf`.